Saving a project recompresses every bitmap member into the BMPZ chunk on each save, even when the picture hasn't changed since the file was loaded or last saved. For a cast with many large bitmaps, this makes every save slower than it needs to be. When a member's picture and palette are the same as they were when its stream was read or written, the save should write that existing stream again. Only changed or new members should be compressed. The output must still be deterministic, in slot order, and readable by older builds as a plain zlib stream.

Today the BMPZ writer collects every non-text slot with a source bitmap. For each one it builds the BMP headers plus the picture's rows bottom-up as pieces. It hands these to deflatePieces on two threads through OrderedWork, and writes the records in slot order: a 16-bit member number, a 32-bit size, then the bytes. Nothing is remembered between saves, so an untouched member costs a full deflate every time.

The fix is to remember the stream. The record gains a shared SavedStream holding the source and palette handles it was made for, plus the bytes. savedStream(slot) returns it only while both handles still match and the slot isn't text. DelMember resets it. The handle comparison matters because a picture can be swapped into a slot without going through a path that clears the cache. Checking identity at lookup time avoids chasing every mutation site, though the places that rotate or replace pictures still need a look to make sure they either change the handle or call dropSavedStream. The reader also has to hand streams over on load, so a freshly opened file saves without any recompression. That is the keepStreams path in readCompressedBitmaps.

There is a subtlety: a kept stream loaded from disk has to be byte-identical to what this build would produce, or else "bytes are those of a one-thread save" stops being a property of the content alone. That is partly why I'm switching the writer to deflateWhole. It joins the pieces into one buffer and deflates that, so the stream is exactly that of the whole image, the same shape older files and a plain deflate produce. A streamed multi-piece deflate could differ from the whole-buffer one at piece boundaries. The joined scratch buffer comes from the same BufferPool, so steady-state saves don't allocate per member.

Inside the worker, a kept member just points at the cached vector and takes its size, with no buffer taken. MemberStream gets a data() accessor so the write loop doesn't care which case it has. After writing a fresh stream, I copy its first size bytes into keepSavedStream so the next save reuses it. The copy is sized exactly, so the pooled buffer, which may be larger, goes back to the pool. If size is zero, compression failed and nothing is cached; the record is still written as before. Kept streams never return their vector to the pool, since the member owns it.

Ordering and threading: the worker only reads the cache (savedStream is const). All keepSavedStream calls happen on the calling thread in the ordered loop, so there's no concurrent mutation of m_slots. Progress still reports the member number, now computed as slot + 1 inline; I drop the parallel members/numbers vectors in favour of one slots list.

Tests should pin down that each BMPZ record equals deflateWhole of the BMPWrite image, and that plain inflateAll reads it back to the same image, which covers compatibility with older readers. Beyond that, two consecutive saves should give identical bytes, a load-then-save should reproduce the loaded stream, and replacing a member's picture or palette should produce a fresh stream rather than the stale one.